Peer locations can today only be switched on or off. Users want to choose where the location data comes from: the location database on their own computer, an online service, or nowhere. They also want to point at a city database file of their own in place of the bundled one. Both choices have to persist in the settings file and be read back correctly.

AppSettings holds a single enableGeoIp flag. Each field is listed in the kFields table, and a static_assert pins that table at 68 entries. Serialization is driven by the table, so toJson writes every field except the two password fields. That makes 66 keys, which is the count this test checks. I need two new fields right after enableGeoIp. The first is an integer geoIpSource defaulting to 0, the local database, where 1 is online and 2 is none. The second is a QString geoIpDatabase that stays empty to mean the shipped database. I'm using an integer rather than another bool because there are three states, and it fits how encryption is already stored as a number. Values outside the known range should read as 0. That guard probably belongs in whatever consumes the setting, and I still need to check where it goes.

Placing the two fields next to enableGeoIp in both the struct and kFields keeps the key order logical. The static_assert moves to 70 and the JSON key count moves to 68. On the test side, I add both keys to kDefaultJson in their position with their defaults, 0 and an empty string. In everyFieldChanged I set them to 1 and a sample path so the round-trip test covers them. The key-order test gets renamed to match the new count.